Today `octaval-cli --list` prints the subnet list only as text or as JSON Lines. I want a CSV form, `--list --csv`, with a header record and the same columns as the other forms, so the list opens cleanly in spreadsheets and loads into other tools. The CSV output should follow RFC 4180.

Right now `writeSubnetList` takes a `bool json`. It builds a `SubnetListWriter` with either text or JSON Lines, and it runs its own loop. That loop appends rows into a buffer and calls `write` once the buffer reaches `flushSize`, which is 64 KiB, or after the last row. A bool can't carry a third format, so the function should take the `ListFormat` itself, and the JSON case becomes `format == ListFormat::jsonLines`. The batching loop is also likely needed where the GUI's new Subnets window shows the same rows. So I'll move it into a shared `writeSubnetRows` in `report/subnet_rows.h` that takes a sink callback, and the CLI will pass a lambda that wraps `write`. Both writers then page the rows the same way, and memory still stays flat however many subnets there are.

The rejected-press path and the class D/E path keep using the json bool, so CSV falls back to the text message there. That is probably what we want, but I should check. On the command line, `--csv` needs `--list`, and it rules out both `--json` and `--batch`. Tests should pin down the CSV header, quoting where a field needs it, and each usage error message. They should also check that a closed pipe still ends the list quietly with exit status 0.